The recent-files memory always keeps a fixed number of entries (300), and no caller can ask for a smaller list. Exercising the trimming of old entries means writing hundreds of files. Callers should be able to choose the limit, while existing calls behave exactly as before.

Today RememberFile rebuilds the list with the file being saved first. It starts a counter, kept, at 1 to account for that file. It walks the old entries, skips the one whose path matches the new path, and stops before appending once kept++ reaches kRememberedFiles. The limit is baked into that comparison, so the only way to see old entries fall off is to fill 300 slots. I'll let the limit come in as a trailing parameter that defaults to kRememberedFiles in the header declaration. Every current call site keeps compiling and keeps the same cap. This is simpler than making the constant mutable or adding global configuration.

The comparison keeps its exact form, so the list still holds at most the given number of entries, counting the new one. A value of 1 keeps only the current file. Zero never matches the post-incremented counter, so it would not cap anything. Whether that needs a guard is worth a look. A test should use a small limit, such as 3. After remembering four distinct paths, only the three most recent should be recalled. Re-remembering an already listed path should move it to the front without taking two slots.